The grey golem rematch in the hidden depths (setup 9) is played without the aiming behaviour used for the first golem, whose head is only hurt from below. The automated player should aim upward at this golem's head the same way, so the rematch can actually be won.

The entry for setup 9 (Hidden_1-3 into Hidden_2-3) ends at the hit mask 0b11111, so every trailing field of BossSetup keeps its default. That probably leaves the aiming player switched off, and the bot just swings and shoots at whatever height it stands. The golem's weak point is its head, hit from below, so a flat approach likely never lands.

I'll fill in the trailing fields the way the first golem's entry does: 2.0, 3.0, 0.2, 0, then true to turn aiming on. I'm inferring the meaning of the numbers from that earlier entry, and I still need to check it to confirm that the order and values match. Next to the entry I'll note why aiming is needed. A test should run setup 9 and show the golem's head taking damage and the fight finishing.